Closing a pulled-down header while the content is still springing back from a let-go pull should end with the content resting at the top of its content. The spring-back aims at the old inset and may not give way cleanly to the header's glide. A glide started while a finger holds the content also fights the touch. Both should behave predictably.

Today the animated setContentInset takes `from` from contentOffset() before anything is stopped, and takes `to` from restingContentOffset(). It only calls stopMotion() on the animated path. When `to` equals `from`, or when duration is zero, it applies the offset and leaves a running spring-back alone. That spring-back still aims at the old 65-point range. Also, stopMotion() runs after `from` was read, so the glide probably starts from a point that the stopped motion no longer agrees with. Nothing checks for a touch either: with m_tracking or m_dragging set, the glide would pull content out from under the finger.

I'll first return early when a touch holds the content, calling the completion with true, since letting go brings the content into range. Otherwise I'll call stopMotion() first, read `from`, and clamp it into the new range for `to`. The header comment should say this. A test should drag the content down and let go, check that it is decelerating below -65, then close the header. After that, deceleration should be off, the settled offset 0, and exactly one true completion.